The directory walker writes its results into a caller-owned list, and today that list is a shared field in the application state. The picture-index build and the drive search both reuse it, so each must clear it first and then copy it out. The progress callback also has to read that list by reference to show a count. I want each walk to own its results and hand them back to the caller. I also want every progress step to carry the number of files collected so far. Searches and indexing should then stop depending on the shared application state.

At present DirectoryWalker takes a QStringList& accumulator and appends matches to it in consider(). SearchDrives and BuildPictureIndex both pass state.walkAccumulator, so one has to clear it because "the accumulator may still hold the picture walk's paths", and each then copies it into foundFiles or pictureIndex. WalkStatus captures that same list by reference only to call collected.size(). I plan to give the walker its own found_ list. It gets a found() accessor and a takeFound() that moves the list out. WalkStep gets the count at construction, taken from found_.size() just before each progress call. This ends the clearing dance and the dangling-reference coupling. Callers then return QStringList and take only the EmulatorTable they need, not the whole AppState.

Because the count is read before the entry is considered, it lags by one on a match. This test should pin down the counts for a folder of matching and non-matching entries: 0, 1, 2, 3, 3 alongside the collected names in byte order. The benchmark and the fixture drop their accumulators and read walker.found(). The callers of SearchDrivesShowingProgress and BuildPictureIndex still need a look, so that they store the returned lists.